`relayout --auto` judges every line on a single thread, so large files take much longer than they need to on a machine with many processors. `fix` and `detect` are gaining a `-j N` / `--jobs N` option, and `--auto` should accept it too. The default should be one thread per processor, at most 16. The output, and the `--report` counts, must be exactly the same whatever N is. A line typed into a pipe should still come back promptly. Write errors and invalid input should be reported as they are today, and the lines before an input fault should still be written.

Today `RelayoutAuto` splits the text into lines with a `LineSplitter`. For each line, a `judge` lambda decodes it into a shared `units` buffer and calls `RelayoutDocumentLine`. That call runs `JudgeLineAuto` and pushes the result onto the document's held lines. Then `HandOn` decides what can be written, and a doubtful line may wait for the lines after it. All of this happens on the reading thread. The document's bookkeeping, which is cheap, waits on the expensive part, `JudgeLineAuto`.

The document logic cannot be parallelised as it stands. A doubtful change follows its neighbours, and `held` has to receive lines in order. Judging a line alone depends only on its text and the layout, so that is the part to move to other threads. I'll add `RelayoutDocumentJudged`, which takes an already judged `JudgedLine` and the line ending. `RelayoutDocumentLine` then becomes a thin wrapper around it. The document keeps running on one thread and gets the verdicts in order. This matches what the fix command is doing with its per-line verdicts, so I'll use the same line-workers machinery rather than write a second pool. Lines are copied into `LineBatch` slots, a `judge` callback fills `judged` for a slot on a worker, and a `use` callback feeds the slot's lines into the document in order. There are 2*jobs+2 slots when jobs is above one, and none otherwise.

Small inputs should not pay for threads. While `workers.threaded` is false, each line is judged inline on this thread. After each piece, `DoneHere` gets the processor time spent, so the workers can decide when to switch to threads. Once threaded, each piece submits its partly filled batch, so a short interactive line is not stuck waiting for a full batch. For pipes I set `in.eager` and pass `mayWait` when the input may wait and there is an output. Single-threaded, it flushes before the next read. Threaded, the `caughtUp` hook flushes once every submitted line has been used. Judging works on a local decode buffer per batch, so the reading thread's buffers are never shared. The UTF-8 validity check gets its own `checked` buffer, separate from `units`.

Errors need care, because the write callback may now fail inside `use`. It records the failure in `writeError` and `writeFailed` instead of overwriting `*error`, which may already hold a read fault. `TakeSlot` returning the sentinel means writing failed, and `take` stops. After reading, I submit the last batch and call `FinishWorkers`. If a write failed, that error wins. Otherwise `RelayoutDocumentEnd` still runs, so the lines before an input fault are written. A read fault keeps its own message, and a failure at the end reports `writeError`.

Outside this function, the help text and synopsis gain `-j N` and `--jobs N`, and `options.jobs` defaults to `DefaultJobs()`. Parsing goes through the shared `JobsOption`, which returns the usage status for a missing or out-of-range value. `RelayoutOptions` probably needs `jobs` and `threadsAtOnce` fields, which still needs a look.

Tests should pin down several things. `--auto` output and the `--report` counts must be byte-identical for `-j 1` and a large `-j` on a long text with doubtful lines near batch boundaries. `-j 0`, a non-number and a missing value should give usage errors. Invalid UTF-8 partway through should still write the preceding lines and report the read error. A failing output should report the write error. Lines fed into a pipe one at a time should each come back before the next is sent.